The unit file for the broker is gaining more sandboxing: a second system-call filter line that takes the @resources calls back out, a closed device policy with no devices allowed, private mounts and a deny-all IP address rule. The sandbox test reads the filter as one line and applies none of the new settings. It could pass while the broker breaks under the real unit. The test should check that the unit declares each of these settings, then run the broker under equivalent restrictions: the narrowed call set, a device policy that permits only the standard pseudo devices, and a private mount namespace.

Today RunsInsideTheUnitsSandbox takes `value("SystemCallFilter")` as one string and expands its `@` groups through `systemd-analyze syscall-filter`. It puts every call it finds into `calls`, which the sandbox wrapper then enforces. Once the unit has an allowing line and a second line starting with `~`, one value cannot describe the filter. The test would either miss the removals or take the denying list as the allowed list. So I scan the unit text for each `\nSystemCallFilter=` line instead. The first line must allow, and I assert that an allowing line never follows the first. Each later `~` line subtracts its expanded calls from the set.

The expansion loop becomes a lambda so both kinds of line can use it. Because it returns a set, it cannot use `ASSERT_NE` on the `popen` result, so a failed `popen` is skipped. The assertions that follow still catch an empty or short result. The test should pin the shape down: exactly two filter lines, more than five calls removed, `setpriority` and `sched_setaffinity` absent, and the existing checks that more than 100 calls remain and `ptrace` is among them.

For the devices, the broker runs in a cgroup the test builds itself, so I can reproduce DevicePolicy=closed there. I load a BPF_PROG_TYPE_CGROUP_DEVICE program with the raw `bpf` syscall and attach it to that cgroup. The program refuses block devices. For character devices it allows major 1 with minors 3, 5, 7, 8 and 9, major 5 with minors 0 and 2, and majors 136 through 143 for the pts terminals. Every other device gets 0, which the kernel turns into EPERM. The jump offsets count from the next instruction, so I walk each branch to make sure it lands on the allowed or refused exit. Any load, open or attach failure comes back as text, and the test asserts that text is empty. That way a kernel or privilege problem is reported plainly and does not show up later as an odd broker failure.

Before starting the broker I check that the program really works. A forked child writes its pid into `cgroup.procs`, then tries an open. `/dev/null` must succeed, and `/dev/kmsg` must give EPERM, but only if it exists. The open uses O_NONBLOCK and O_NOCTTY so a terminal device cannot block the child or become its controlling tty. The child exits with 200 if it cannot join the cgroup, and the parent returns 255 if the child did not exit normally. Neither value can be mistaken for success or EPERM.

The remaining settings need checks more than emulation. IPAddressDeny must be `any`; the `unshare --net` already leaves the broker with no reachable address, so nothing more is needed there. PrivateMounts must be `yes`, and I add `--mount --propagation slave` to the unshare. The broker then gets its own mount namespace and still sees mounts the host makes later. DevicePolicy must be `closed` and DeviceAllow must be empty. The worker only reads block device ids through the /dev/disk/by-* links, so it never opens a block device.

The unit file itself has to carry all of these directives, or the new assertions fail. I should also check that nothing in the broker or worker opens a device outside the allowed set, probably by looking at any direct /dev access. Otherwise the test fails at READY=1 and the cause only shows in stderr.